The hot-key list window can be dismissed, with Escape or a plain close, while one of its sorts is still running. The window should ignore close requests while it is busy and close normally, with the usual result, once the sort has finished.

In TFormHotKey, the hot-key and sound sort buttons run their sort through RunBusy, which probably brackets the work with BeginBusy and EndBusy. While that runs, events can probably still arrive. A close or Escape in that window would hide the window and set its result while the sort is still due to refill Grid. I want the guard on ListWindow itself, because every list window shares the busy state. Putting a check into each window's button handlers would miss the Escape path and the close path. I am also moving the row-filling code up into ListWindow as ShowKeyRows, with small sorted-copy helpers, so the hot-key and sound sort handlers shrink to one RunBusy call each. The ListWindow close handling still needs a look to see where the busy check belongs.

A real sort ends too fast to interrupt reliably, so the test uses a small subclass that exposes BeginBusy and EndBusy. With the window shown, its result reset to 0 and the busy state begun, both Escape and close() must leave the window visible and the result at 0. After EndBusy, Escape must hide the window and set the result to 2.